Sending one message now goes through a route chosen for the operator and a shared set of send steps. Sending the stored messages as a batch does not: it still opens and closes the mail connection by itself, hands messages to the server by itself and writes the send log its own way. The two paths can drift apart, and the batch depends on code the single send no longer uses. The batch should use the same route and steps as a single message. Any problem found along the way should be shown once, after the batch ends, not partway through.

Today Boton3Click stops the timer and calls conectar(). It checks m_modulos->conectado(), and only then builds the EnvioAlmacenados over the store and the temporary file. Its steps point back into the window. "Connected" asks the modules, "send" sets m_estado.actual and calls enviar_correo(), "register" calls grabar_log(), and "cut" calls SMTP.disconnectFromHost() directly. The scope guard calls desconectar() if the modules still report a connection. The single-message path now asks rutas() for a Ruta and lets an EnvioMensaje from envio() open it, deliver, log and close. That leaves the batch as the last user of the old connect, send and log sequence, with its own idea of what being connected means.

I will take the route from rutas().rutaAlmacen() and an EnvioMensaje from envio(), both at the top of the function. The scope guard captures the route by reference and closes it if it is still open. That is sound because the guard is declared after the route and so is destroyed first. Connected becomes via->abierta(). Send becomes mensajes.entregar(*via, m), still setting m_estado.actual. Register becomes mensajes.grabar_log(m). Cut becomes via->cerrar(), and the normal close at the end uses the same call. I prefer this to wrapping the old conectar and desconectar calls, because the point is that a stored message and a single message take exactly the same steps.

I will also build the EnvioAlmacenados and call its comprobar() before the route is opened. Probably that checks the store first, so a bad store is found without a connection being opened. The batch's own notices, from envio.aviso(), should reach the user once, through boxes::notice, and only if there is something to say. That has to happen on both exits: when enviar() returns false and what is left is kept with terminar(false), and after the normal end, following the pause and the ponerEnvioAlmacenado check. If the route fails to open, the function returns before any of this, so what the user sees then depends on how the route reports it. That is worth a look.

Tests should pin down several things. The batch opens the store route once and closes it on every exit, including an exception thrown from grabar_log. Each message taken is recorded in the send log through the shared steps. Cutting the batch closes the route and keeps the unsent messages stored. A notice collected during the batch is shown once, only after the batch finishes, in both the aborted and the completed case.